When a file is added but not yet committed and then moved away (for example by a rename), checking in that file makes the whole commit fail. Today only an added file deleted from disk is passed over. A moved-away added file leaves the working copy with no record of it at all, so it is not recognised as having nothing to commit. Check-in should pass over such files too and commit the rest. This matters more now that rename is being implemented, because renaming added files will produce this case.

In CheckinFiles, each file that is missing on disk goes through ScheduledForAddition. That helper asks the client for the path's entry and returns true only when the schedule is kScheduleAdd. A file that was added and then moved leaves nothing behind in the working copy, so the entry lookup probably throws a ComError. The catch block clears the list and returns false. The file is then treated as committed-but-deleted and is handed to the client, and naming it fails the commit.

I plan to rename the helper to NeverCommittedHere, because it now covers two cases. In the catch block I will inspect the error and return true only for kWcPathNotFound, the "no record of this local path" error, which is svn error 155010 and is defined alongside kPathNotFound. Any other ComError still returns false, so real failures keep going to the client and are not silently dropped. I prefer this narrow match over treating every error as vanished, because a broad match could hide a committed file whose deletion the user meant to commit. The null-client guard stays false. The comment in CheckinFiles will mention moved-away files as well as deleted ones.

Tests should cover these cases. An added file deleted from disk is still skipped. An added file whose path the client rejects with the wc-path-not-found code is skipped, and the other files still commit. A ComError with any other code leaves the file in the commit. A committed file deleted from disk is still passed to the client.